When a call runs its callee's return path in place and leaves it at a jump, it goes on in the callee past that jump. It always lands in the ordinary code there, even when the path has already checked that some arguments are Ints. So the specialised copies, which skip those checks, are never entered this way. Such calls should continue in a specialised copy that relies on the Ints they bring, wherever nothing else reaches that copy.

Right now plan_known_ints returns one WindowMask per index. Each index gets what the instruction before it leaves, except at barriers (loop heads), where nothing is relied on. A path exit always calls at_[target], which is the ordinary code. I want the planner to also take a map from exit targets to the Ints each brings. Where the straight-on flow leaves nothing (known == 0) and an exit brings a non-empty mask, the copy should start with that mask. That index also gets flagged as entered by exits alone, so the emitter calls specialised_at_ there instead of at_.

This means returning a struct with at and entered_by_exits instead of a bare vector. The loop has to cover index 0 as well, and barriers still take precedence. If the straight-on copy already leaves something at an index, I keep that and leave the flag off. Mixing the two kinds of entry would need the copy's assumptions to hold for both, and plain intersection doesn't express that. The exits then go on in the ordinary code.

The caller intersects masks across all calls that reach the same target. I pull the target computation into a shared exit_target so that the planner's view and leave_path_at agree. exit_entries defaults to empty, so existing callers and tests keep their behaviour and only need .at. A test should pin three cases: an exit starting a run where nothing else does, an exit ignored where the previous instruction leaves Ints, and an exit ignored at a barrier.